The "scanning a large number of new messages" balloon only appears where a notification area is available. On a desktop without a tray nothing is shown. Where the balloon does appear, it stays up until its time-out even after the check has ended. The balloon should go through the desktop's notification service, still show where no service runs, and be taken back as soon as the first check finishes.

Today QtTrayIcon::show_balloon hands the title and text straight to QSystemTrayIcon::showMessage. clear_balloon does nothing, and its comment says the notification area offers no way to take a message back. MainFrame also gates both calls on tray_added_. So a desktop with no tray gets no balloon at all, and a balloon that is shown stays up after the scan is done. I want balloons to go to the desktop notification service on the session bus, which needs no tray and can close a notification it has shown. I'll route show and close through a DesktopNotifications member built on a QDBusConnection. Replacing showMessage inline would lose the fallback, so I'll keep it: I pass a callback that calls showMessage when no service runs and sets tray_message_shown_. clear_balloon then closes the notification. If the tray drew the message itself, it takes that back with an empty NoIcon message and resets the flag.

The default constructor delegates to a second constructor that takes a bus, with the session bus as default. That lets tests point it at a private bus. The header needs the QDBusConnection include, the member and an accessor. In MainFrame, showing should depend on following_tray_ and not exiting_, and clearing on following_tray_ alone. A unit test should pin that nothing shows before start-up, and that without a tray the balloon is still shown and cleared exactly once. An end-to-end test should run the program with a private dbus-daemon, a recording notification service and a POP3 peer holding twenty messages. It should check that the balloon appears while the first check runs and goes when the check ends.